Importing a model through the separate reader process has three problems. A large file can be refused for time on a slow machine, because every file gets the same fixed limit whatever its size. The reader can be killed, and its end put down to us, when it was already ending by itself, so the reported reason is sometimes wrong. And the log is inconsistent: the library's words are logged even when the import succeeds, while the reader's own log is dropped whenever a reply arrived whole. The time allowed should grow with file size, the reported reason should be correct, and the reader's and the library's words should appear only when an import fails.

Today `read` gives the reader `sTimeLimitMilliseconds` for every file and passes that same figure to `judge`. After the reply is read, it decides to kill the reader when the reply failed and `child.running()` is still true. It then logs before it knows the outcome. With no whole reply it relays the reader's standard error. With a whole reply it logs `libraryError` if that is non-empty, even if `judge` later calls the import a success.

The kill decision is the subtle part. `child.running()` is a snapshot. A reader that has just closed its output, or crashed, may still look alive for a moment. I would then send SIGKILL, mark the end as `killed`, and `judge` would report our kill in place of the reader's own end. The reply stream knows better. `ChildOutputStream` gets a `reachedEnd()` that is true once a read has met the end of the output, whether the child closed it, ended, or was killed at its time limit. If the reply went wrong and the stream never reached its end, the reader is still writing and must be stopped. If the stream did reach its end, the reader is ending by itself and I only wait for it. That way any signal we did not send is the reader's own, and `judge` can trust `killed`.

For time I add `timeLimitFor(fileBytes)`. It adds one millisecond per thousand bytes to the base limit, which works out to a second per megabyte. A negative length is clamped to zero with `std::max`, so a stream that reports something odd cannot shorten the limit. The result goes into `desc.timeLimitMilliseconds`, and that same value goes to `judge`, so a time-out is described with the limit that actually applied. Small files keep close to the base limit, so a stuck reader is still stopped within minutes.

Logging moves after `judge` and only happens on failure. The new `relayLastWords` writes each non-empty line of the reader's standard error, then the library's words from the reply. It skips the library's words when they match the last line the reader already logged, since the reader often ends its log with the same text and printing it twice is noise. The successful path then logs nothing. `out.clear()` still comes first on failure.

Tests should pin down several things. A reply ending with a miscount or a refusal should log its text once. A reader that dies by itself after closing its output should be reported by its own signal, not as killed by us. A successful import should log nothing. `timeLimitFor` should return the base limit for zero or negative sizes and grow with size. The fake-reader test helper that writes replies can also be shared across these cases.